The model classes for the track and its sections carry drawing code and selection state. Draw, DrawSelection, DrawStartFinish, RedrawBox and the mutable SelectedChild/SelectedItem fields on TBase mean the document has to copy its selection into the model before every paint. That copying is easy to get out of sync, and it ties the model to TScaleDraw. The goal is for the plan and profile drawings to take the selection straight from the document, with the model holding only track data.

Today TTrack derives drawing from TBase: Draw, DrawSelection, a private DrawInside, and the public EraseSelection and RedrawBox. HighlightedSection reads SelectedChild, a mutable field on TBase that the document mirrors into the model, and SelectedItem does the same for the bold altitude. The profile drawing reaches through track.HighlightedSection()->SelectedItem and track.SelectedChild. The shell calls SetHighlight before redrawing and const_casts the track so it can call RedrawBox. So the selection lives in two places, and drawing needs non-const access to the model. I could keep the mirroring and just tidy it up, but the cleaner fix is to pass the document's TObjectPath to whatever draws.

In this header that means dropping HighlightedSection, the Draw and DrawSelection overrides, EraseSelection, RedrawBox and DrawInside. Only SectionAt stays under a "picking" heading, and the TScaleDraw dependency goes with them. TBase loses its virtual Draw and DrawSelection, its forward declaration of TScaleDraw, and SelectedChild and SelectedItem. The section subclasses lose their Draw, DrawSelection and DrawStartFinish overrides. A separate painter over a const TTrack takes RedrawBox with a selection argument, and the profile drawing derives the shaded section and bold trace from the path. The bounds checks have to carry over. A track-kind selection shades no section. A bold trace needs an altitude path whose section is in range. The shell checks the selected section against NumberOfSections. Tests should pin that a selection of each kind shades and bolds the same things as before, and that an out-of-range section shades nothing.